SyncClient creates each account's ProviderAccess lazily, with its own find-or-create code. Any other client that needs per-account access has to copy that logic and could drift from it. One shared way to get an account's access is wanted, with the same reuse behaviour everywhere.

Today `SyncClient::accessFor` takes a reference into `m_access`, a hash of `QPointer<ProviderAccess>` keyed by account id. If that pointer is null, it builds a new `ProviderAccess` and parents it to the client. The pointer is null either because the account was never used or because the object has since been destroyed and `QPointer` cleared. The new object gets the token store, `AuthService::tokenKey(accountId)` and a factory lambda that captures `m_network` and `m_config`. None of this is specific to SyncClient, and other clients probably need the same thing.

I am making it a static helper on `ProviderAccess` that takes the caller's cache by reference. I prefer this to having `ProviderAccess` own a global registry, because each client keeps its own cache and stays the parent of what it creates. The helper moves the factory into the constructor. Holding a reference into the hash is fine because nothing inserts into it while the reference is held. The header now needs `<QHash>` and `<QPointer>`. Callers still compute the token key and build the lambda on every call, even when the access is cached. That is cheap.

A test should pin down four things. The same account id returns the same pointer twice. Different ids return distinct objects. A deleted access is recreated. The result is parented to `parent`.